When a real capture starts, the capture tool writes to the relative path ./OutputPcap/output.pcap. Today nothing ensures that path resolves inside the program's working folder, so capture files can land wherever the tool happened to be started. They should reliably go into the working folder the rig runs in.

The test already checks that the first capture tool's command contains "-w ./OutputPcap/output.pcap" and that the window runs through "xterm -e ". But a relative output path only means something together with the process's working directory. If the tool inherits some other cwd, for example from the terminal wrapper or a launcher that changes directory, the pcap ends up outside the folder users expect. Whatever launches the tool probably needs to set its working directory explicitly to the program's own folder. That is likely a spawn option rather than rewriting the path to an absolute one, because the command string check should stay as it is.

To pin this down, I read /proc/<pid>/cwd for first_tool's pid and compare it with rig.dir(). I use the error_code overload of read_symlink so that a process that has already exited gives an empty path and a clear failed expectation, not an exception.